The validation helpers return one of the shared Chinese message constants, or so callers and tests assume, and they check which message came back by comparing pointers. Today that comparison is not reliable, because identical string literals need not share an address across translation units. Each message constant, and the camera URL prefix, should have one program-wide identity so pointer comparison works.

Right now kMsgInvalidStreamUrl, kMsgNoCaptureDevice, kMsgSelectCaptureDevice and kCameraUrlPrefix are inline constexpr pointers to string literals. The inline pointer variable is a single object, but its value comes from a literal. The standard does not promise that a literal is the same object in every translation unit, or even that two evaluations of it match. ValidateCaptureSelection returns const char*, and a caller or test that compares that result with kMsgSelectCaptureDevice could therefore fail depending on compiler and linker choices.

I am making them inline constexpr char arrays. An inline variable has exactly one definition, so each array has one address everywhere and decays to the same pointer in every translation unit. This is cheaper than switching callers to strcmp or to an enum, and it keeps the returned type as const char*. One thing to watch is that sizeof on these names now gives the array length rather than pointer size. I still need to check any code that relied on the old sizeof, or that reassigned or took the address of the pointer. kCameraNameRoom stays at 1018, which fits the 6-byte prefix in a 1024-byte buffer. A test should assert that ValidateCaptureSelection returns exactly kMsgNoCaptureDevice or kMsgSelectCaptureDevice by pointer equality, from a translation unit other than the one defining the function.